The main window works out an account record's coin and token balances as floating-point numbers before printing them. That can show rounding noise or lose digits. Each balance should be written exactly, digit for digit, from its smallest units and the right number of decimals. The test doubles of the core must answer the same way so the window's tests keep working.

The core interface is gaining two pure virtual queries. They return a record's QRV balance and a token's balance as an Int64 in smallest units, with the decimals passed back through an out parameter. This fake core derives from that interface, so it stops compiling until it overrides both. I could make them call NotUsed() and throw, but the window probably asks for these balances whenever it reads an account record. So the fake has to answer them consistently with what it already returns from GetQRVBalance and GetTokenBalance.

I build both on those existing double answers and the fake's ToUnits helper. The coin always has 8 decimals. For a token I walk GetAllSmartKeyBlocks, match SmartID against ATokenID, and look up its registration with TryGetTokenICO by Abreviature to get FloatSize. A token with no key or no registration gets 0 decimals, which is probably what the real core answers. Tests should pin down the 8 for the coin, the 0 for an unregistered token, and units that scale back to the same double.